Today the table believes whichever address last answered with a device's MAC. Any host that sends an answer carrying that MAC, or a second device that happens to share it, quietly moves the row, and later SETs and acknowledgements follow it. When a MAC is heard from two addresses, or with two different serials, in one search, the row should be treated as doubtful. It should not be configured or acknowledged until a fresh search hears it from one address alone, and the user should be told why. A device that a network SET has just re-addressed must still be able to answer from its new address.

In MergeAnswer, every answer that comes from the network reaches the block at the end. If the answer is not from the address on record, and it is neither a date answer nor one arriving during a wait, the RowOrigin is reset and Source is replaced with the sender. So the last voice wins. A stray or forged answer can move where a single-device SET goes, and two boxes sharing a MAC make the row flip between them. SetStatus and BuildSet trust that origin without question, so nothing protects the row once it has moved.

The rule I want is that where a device is believed to be changes only in two cases. One is the first answer of a search. The other is an answer from the exact main address that a pending network SET has just given the device. Anything else that conflicts is recorded as doubt, not as a move. To know what "this search" means, the table needs a search counter, which BeginSearch raises while also ending waits, and each origin records the search in which it was last heard. AwaitAnswer must learn the new source address so the wait can recognise it. I'll put this in a Hear helper called from MergeAnswer. A second address sets Other and returns without touching Source or Via. I'll also collect the serials seen. ParseItem flags when an answer carried KEY_SERIAL, and only then is the serial recorded: the first distinct one goes in slot 0 and a differing one in slot 1. I need to check that the serial slots match the width of the SERIAL field, because the copy uses the slot size and the comparison relies on the text ending in a NUL.

Doubt has to block action, not merely be recorded. A date answer now counts as an ACK only if it comes from the recorded source and the row is not Doubtful. SetStatus drops a status from a doubtful row. The exception is a status from the awaited NewSource, which is accepted; an ACK from it makes that address the new origin. BuildSet refuses a non-broadcast SET for a doubtful row. RowDoubt turns the doubt into text the window can show, naming both addresses or both serials. Its callers, the window, the search start that must call BeginSearch, and every AwaitAnswer call site all still need a look. I considered simply dropping answers from unfamiliar addresses. That would strand a device after a legitimate readdress, and it would hide a duplicate MAC instead of reporting it.

While I'm in BuildSet, I'll move the frame building into a free BuildSetFrame. It works on a device record and an edit record and returns a result with a fault reason (bad MAC, bad byte, empty, too long) and the length needed. The frame can then be checked without a table, and callers can explain a refusal. It copies each value before stripping blanks, so BuildSet strips the address fields in EditRec itself first. That keeps what the window commits equal to what went out. A network SET always carries the group id, even when the record does not flag it.

Edge cases follow. When there is no origin (from is null), an answer updates nothing about location, but a date answer can still ACK a row that is not doubtful. The first answer of a new search clears Other and the serials, so a device is rehabilitated once it answers cleanly. Via is cleared only when the source actually changes. Oversized frames keep counting positions past SEND_MAX without writing, so Needed is accurate.

Tests should pin down the following. The first answer of a search sets the source. A later answer from another address leaves it alone, marks doubt, and blocks SetStatus, the date ACK and BuildSet. A wait with NewSource accepts the ACK from that address and moves there. Two serials cause doubt. BeginSearch followed by one clean answer clears the doubt. BuildSetFrame reports each fault, and a network SET includes the GPID.